Extrude, revolve, sweep, coil and emboss all take picked sketch regions, turn each region's face into a solid piece, fuse the pieces into one tool, and combine that tool with the bodies. Each feature has its own copy of this sequence, and the copies have already started to differ in small ways. Refactoring one risks breaking another. I want these features to share one path, so that an empty region list, an explicit list, a region index that no longer exists, and a sketch with no closed profiles all behave and report the same way in every feature.

Right now apply_revolve, apply_sweep and apply_coil each call profile_faces, loop over the faces to build a piece per face, bail on the first error, run fuse_all, turn an empty result into msg::kNoProfile, and end with finish_tool using the operation and body. The surface branches of revolve and sweep do the same thing with profile_wires and new_surface. The extrude code goes its own way through solid_pieces and solid_tool. Revolve clears its faces and wires once it is done with them. Sweep does not. That is the kind of small drift that builds up when each feature carries its own copy of the loop.

My plan is to pull the shared steps into a profile_tool header. It gets a MakePiece callable that maps one profile shape to an occt::Result, plus add_solid and add_surface. Each feature then only says how a single face or wire becomes a piece: revolve about p and u by theta, sweep or sweep_shell along the path, coil with the handedness, pitch and turns, and for extrude a solid_piece or surface_piece closure that captures direction, d and the lengths. The other option was to keep solid_pieces and write a sibling per feature, but that leaves the same five copies in place. A callable per piece keeps the feature-specific geometry next to the feature and puts everything else in one spot. In extrude's closure, direction has to be captured by reference. That works only if the closure runs before the apply function returns, so I still need to confirm add_solid calls it right away and does not hold on to it. In the sweep closure, f.surface is checked inside the lambda, which lets one callable serve both branches.

The edge cases need to stay put. An empty region list means every closed region. A region index that is out of range has to keep the "profile no longer exists in sketch" message, which probably comes from profile_faces. A sketch with no regions has to produce "sketch has no closed profiles", whether that comes from the profile lookup or from the empty-fuse check. Emboss has to keep joining its target body instead of creating a new one. I have not checked emboss's current code yet, and I need to move it onto add_solid as well.

The test should run all five features through one table. Two 2 × 2 squares sit off the z axis on XZ, with a 20 mm box beside them. For each feature it checks four things. With "[]" the status is ok, the body count is right and the last body's volume is right: 2·4·5 for extrude, the two rings π·2·((32²−30²)+(42²−40²)) for revolve, 2·4·20 for a 20 mm sweep, about the ring volume within 1% for a single coil turn of pitch 5, and 8000 + 2·4·3 for emboss into body 0. With "[0,1]" it expects the same volume. With "[1,5]" it expects the missing-profile message. On the bare sketch it expects the no-closed-profiles message.